Native function bodies still read their bound arguments by bare position, as in a[0] and a[1]. Nothing ties those indices to the parameters in the body's signature. A body can silently read the wrong argument, or skip a parameter entirely, and still compile. One example is the fusion helper that ignores its own `k` and fetches `a[1]` further down. We want every body in the strategy code and its neighbours to bind its parameters by name, all at once, in signature order. Then the positional accessor on the argument holder can go away for good, so the old pattern cannot creep back.

Right now most bodies in this file start with lines like `const Obj &self = a[0], &name = a[1]`. Some skip that and index inline: `slot_getter` calls `a[0].attr(...)`, and `check_slot_type_function` passes `a[0], a[1]` straight through. The argument holder already offers `params<N>()`, which returns a tuple of parameter references built from `slot(I)` for each index. A comment on `operator[]` in the header already calls positional reading "on its way out", replaced by `params()` body by body. That migration is the remaining work here.

I'm converting every body to `auto [..] = a.params<N>();`, with N equal to the number of names in its signature. `with_method` takes self and value. `slot_getter`, `strategy_init`, `strategy_build` and `strategy_describe` take one argument. `generate_with_method` and `strategy_as_tool` take three. `meta_new`, `strategy_run` and `strategy_arun` take four. The structured binding names every parameter at the top of the body. It also makes the count explicit, so it can be checked against the signature. In `with_method` I'll bind before reading the closure. The order doesn't matter for behaviour, but the body then reads the way its Python counterpart would. The coroutine `strategy_arun` takes `Args` by value, so the references it binds point into the coroutine's own copy and stay valid across suspensions, as the old `const Obj&` did.

I could keep `operator[]` as a convenience. The point, though, is to remove it, so any missed body fails to compile instead of lingering. That makes the other users matter. `super()` reads `method[0]` to bind its proxy to self, cls or mcs. `params<1>()` doesn't fit there, because it knows nothing about how many parameters the caller has. A narrow `first()` accessor that returns slot 0 says exactly what `super` needs. The binder in `bind` writes slots by index, including the `**kwargs` dict slot and defaults. It gets a `FunctionAccess::slot` hook and a small lambda in place of the `Args&` alias, so its positional writes stay inside the friend-only access path. The query validators and the fusion bodies in sibling files are converted the same way. In `rrf_fusion`, binding `k` up front means it is passed to `rank_constant` by name. `concat_fusion` and `resolve_fusion_fn` get the same treatment.

Edge cases: `params<N>()` has to cover the whole signature, including a `**kwargs` slot. `strategy_run` and `strategy_arun` bind four names, and the last is the kwargs dict that `pop_keyword` mutates. That dict must still be the one `bind` created, so binding has to hand back references and not copies. I'm also relying on `ParamRef` converting, or being usable, wherever `const Obj&` was accepted: in `call(...)` initializer lists, `.attr`, `.get()` and `is_none()`. That is probably true, but I should check it against the header. Where a structured binding leaves a name unused, such as `strategy_class` if it isn't referenced, the compiler should not warn. I'll check that too.

A test doesn't need new behaviour. It should pin down that nothing changed. `with_<slot>` still validates and stores the value and resets `_pipeline`. The getter still returns None for a missing slot. `StrategyMeta.__new__` still works through `super()` for subclasses of the metaclass. `run` and `arun` still pop `query_filter` and `threshold` from kwargs. `as_tool` and `describe` produce the same output. `rrf_fusion` must honour a non-default `k`.

After this, the build itself is the check: any body still indexing positionally fails to compile. So I'll rebuild everything, including the files I haven't touched, to catch stragglers.